The update code speaks to the user unevenly. Some messages are in English ("Download Error"). The "need write access to the program folder" text exists only in the menu check. Signature failures don't say which address failed or why. Every update message should be in Russian and should name what failed, so the user can act on it.

Today SelfUpdate::check builds its own wording when folderTakesUpdate refuses a folder. The wording is "Обнаружена новая версия на сайте: " plus the server version, then the write-access sentence, then QDir::toNativeSeparators(folder). It shows this only when the check comes from the menu. I also want install() to refuse early, before anything is fetched, with the same write-access wording. Without the right to write beside the executable, the download cannot even be stored. Copying the sentence into two places would let them drift apart. So I move it into UpdateMessages as writeRightNeeded(folder), which does the path formatting itself. check() then joins the version line and that text with a newline, and the QDir include moves out of this file.

The same work makes the download error text Russian ("Ошибка загрузки"). It also splits the signature failures so they name the signature's address and either the HTTP status or the byte count. Tests should check that titles and texts contain none of the English words. They should also check that failures about a missing or wrong signature include the server address.